When a preset or unit file cannot be read or written, the only thing callers get is a free-text sentence. They cannot tell a missing file from a full disk, denied permission, a read-only mount or a missing folder. They also cannot recover the expected and actual lengths behind a wrong-size error. Callers need those kinds and numbers as data, so messages can be worded or localised and each case handled on its own.

Today FileResult holds only a FileError and a text sentence. CannotOpen, CannotCreate and WriteFailed all collapse the system's reason into that string. WrongSize embeds both lengths in prose, for example "a preset file is N bytes, this one is M". A caller that wants to say "disk full" or "folder missing" would have to parse that text. I plan to keep the text and add a reason kind plus the two sizes as fields with defaults, so existing aggregate initialisers that fill only error and text still compile. Callers I touch should fill all five fields explicitly.

The errno mapping differs by direction. On read, ENOENT means the file is not found. On write, ENOENT means the folder is missing. So I'll declare two mapping functions, ReadReasonOf and WriteReasonOf, instead of one. QSaveFile keeps no errno of its own, so the create path needs to probe the folder and the target with access() to find the reason.

Tests should pin the errno-to-kind table in both directions, including the fallback to Other. They should also check that a wrong-size parse reports the exact expected and actual lengths.